Sound effects can only start "as soon as possible": they begin at whatever output the mixer renders next, and the caller never learns when the first frame is actually heard. Features such as a tap-along calibration click need to start an effect at a chosen moment and to know its true audible time. They also need to silence an effect, including one scheduled but not yet started. Timing should be exact to the frame.

Right now `playEffect` takes a free `TeffectChannel`, sets `nextFrame` to 0 and clears `paused`. `mixEffects(mix, frameCount)` then adds the sample from the start of the next piece it renders. A channel has no notion of when it should begin, so the start time depends on when the call lands relative to rendering. A timer that calls `playEffect` at the right wall-clock moment would still snap to block boundaries, and the caller would not know the real start. Instead I will give each channel a `startFrame` in output frames. `mixEffects` receives `outputStart` and skips the first `startFrame - outputStart` frames, clamped between 0 and `frameCount`. A channel due past the piece contributes nothing and keeps waiting.

To turn a requested heard time into a frame, I use `timedPlayingFrame(nowMs)` and fall back to `lastBlock.frameAt(nowMs)`. I take the timed value before locking, because it probably takes the lock itself. I then add the delay in frames and clamp to `outputFrames`, since frames already handed to the output cannot change. The call returns the time that start is really heard, or nothing when all channels are busy. I will factor the channel claim into `startEffect`, with the caller holding the lock, and move the null/empty check there. Stopping must clear every channel holding that sample, whether started or pending. Tests should pin the exact first non-zero frame, the clamping for frames already gone, and silence after a stop issued before the effect starts.